The randomized checker has no way to notice when the autosave's kept snapshot drifts from the live map in rows that were never marked as changed. An incremental autosave would then quietly write a wrong map. The checker should catch this the moment it happens, not leave it to surface as a corrupt recovery file later.

Today the autosave keeps a snapshot of the document and a record of which rows have changed since it was taken. It probably copies only the marked runs when it refreshes. If some edit writes map rows without marking them, or changes the tail, the snapshot goes stale and nothing notices. I want a const query the Monkey check can call next to surfaceMatchesMap. It should return true when no snapshot is kept or the whole is marked. Otherwise it fails on a row-count mismatch, since a map of another height should have marked the whole, or when WadTail differs. Then it runs memcmp over kMapRowBytes for each unmarked row. The record needs a marked(row) query that answers by band. It should treat out-of-range rows as marked, which is conservative.

A test should change a row without marking it and expect the check's message. Marked edits, and a resize that marks the whole, should pass. Comparing only unmarked rows lets legitimate pending changes through.